Classifying a COPC file decodes every chunk ahead on several worker threads and keeps decoded points waiting in memory. A file whose hierarchy has nodes holding millions of points would need each such node held decoded in full, which is far too much memory. Files like that should still be classified and written correctly. They can be read a point at a time instead. The behaviour should otherwise stay the same: points come in read order, progress is reported as points are taken, and reading stops cleanly, with a clear error, at a damaged chunk.

Today ClassifiedPoints is built from a reader and a ChunkBlocks the caller has already fetched. Its constructor always calls decode_ahead. That splits the work across convert::BlockReader::default_workers() threads, and each stage parses records, applies the classifier and prepares the item for the writer. refill() then walks through the decoded blocks. decode_ahead works out the largest block count itself and sizes what it keeps in flight from that, so a single huge node forces a huge buffer. The point source has no other way to read the file.

I want decode_ahead to take a `largest` limit and return null when some block goes over it. When that happens, ClassifiedPoints falls back to reader.points(...) and produces items one at a time into a single stride-sized buffer. Setting that up can fail: fetching chunk_blocks and opening the point iterator both return errors. A plain constructor cannot report those, so I am replacing it with a static open() that returns Expected<unique_ptr<ClassifiedPoints>, CopcError> and making the constructor private. It also takes a non-const reader, because it now fetches the blocks and may open the iterator itself. The reader and classifier have to stay put, because the stage lambda captures references to the header and the classifier. The source also keeps the header, classifier and preparer as members. The decode path gets a copy of the preparer. refill() becomes take_decoded(), which returns the item pointer or null, and a take_in_sequence() sits beside it, so next() only has to choose between them. Callers that currently build the object directly need to switch to open(). I still need to go through them.

The sequential path has to behave exactly like the decoded one. Every point before a damaged chunk is handed out. read_error gets the chunk's message. next() keeps returning null after the end. Cancellation and processed() count the same way. Progress events land on whole intervals.

In the test, I'll run the damaged-chunk case twice: once with kLargestDecodedBlock and once with a limit of 1000, which should be small enough to force the sequential path on this fixture. Each run checks that the coordinates match the expected points, the handed-out count equals `before`, processed() matches it, cancelled() is false, and the error mentions "holds 0 points, its hierarchy entry". It also checks that the source stays at its end and that the last progress message reads the interval-rounded count. I'll build the events and sink fresh inside the loop so the two runs don't mix their progress.